Two places build a single-sample XM instrument with their own private helper. The instrument-building code has `single`, and the xmwriter tests have `instrument`. Both set the name, push the one sample and return the result, so the same few lines are kept in two copies that could drift apart. This one-sample instrument should be a shared building block next to the other XM pieces, such as the empty pattern and cell helpers. Then every instrument maker and the tests build it the same way, and nobody has to write it again for the next user.

Right now each drum and pitched instrument maker in this file finishes by calling a file-local `single(name, sample)`. That helper makes a `txminstrument`, sets its name, moves the sample into `samples` and returns it. The kick, snare, closed hat, open hat, crash and riser return its result directly. The bass, pad fifths, pad, lead and arpeggio keep it in `ins` and then set a volume envelope, fadeout or vibrato on top. The xmwriter test has its own `instrument(name, s)` that does exactly the same thing. Nothing is broken today. The need is duplication: the same idea, "an instrument that plays one sample on every note", sits in two private copies under two different names.

The natural home is the shared XM pieces module. Its header already declares `tuningforrate`, `emptypattern` and `cell`, and the tests already use `emptypattern` and `cell` from there. I'll declare `oneinstrument(const std::string& name, txmsample sample)` in that header with a one-line comment, and define it under the "pieces" section of the implementation file. It takes the sample by value and moves it into `samples`, so it needs `<utility>` for `std::move`. I'm choosing `oneinstrument` over reusing either old name. `single` says nothing out of context, and `instrument` is too generic for a shared header where it could collide with local variables or other names. Promoting one of the two existing copies would also work, but putting it with the other builders keeps the XM assembly helpers together.

The other option that suggests itself is to give `txminstrument` a constructor or default-argument form. That would change the struct that the writer and probably other code fill field by field, and it would tie a convenience to the data type. A free function matches how `envelope`, `loopedsample` and `drumsample` are already written as free builders in this file.

In this file I'll delete `single` and replace every call with `oneinstrument`. The arguments and the callers' later envelope and fadeout tweaks stay as they are. In the test file I'll delete `instrument` and switch `onenote` and the song-structure test to the shared function. The behaviour has to be identical: name assigned as given, exactly one sample, everything else default-constructed. So every generated instrument and the written module bytes should come out unchanged. I still need to check that this file already includes the shared pieces header, since it uses it indirectly. Otherwise I have to add the include. I also need to check whether any other file defines a local `single` or `instrument` with the same job that should move over too.

There are two edge cases. One is a caller passing an lvalue sample, like `a` in the song-structure test. Taking the sample by value copies it there, which is the same as before. The other is name length: the test passes a name longer than XM's field on purpose. `oneinstrument` must keep storing the full name untouched and leave any truncation to the writer, as the old helpers did.

For tests, the existing xmwriter round-trip test already covers the helper once it uses `oneinstrument`. It should keep passing unchanged, which shows names and samples read back as written. A small direct check would also be worthwhile: after `oneinstrument`, `samples.size()` is one, the name matches, and the sample's data is the one passed in. Since nothing here is meant to change output, any existing golden or structural checks on the generated instruments should pass without edits.